The weekly plan page decides too much on its own. Calculating a plan and recording it as the session's last plan, implementing it after a confirmation, importing the updated Silver Gold Bull CSV, removing an awaiting plan after a warning, and exporting the plan history all run inside the widget. None of that can be exercised or reused without building the page. Those steps should live in the session layer, driven only through the dialogs service. The page should keep only its own screen updates. What the user sees, including every prompt, message and cancel path, must stay the same.

Today TVTRWeeklyPlanFrame runs each lifecycle step itself. CalculatePlan calls CalculateWeeklyPlanFromEntries with the session's database, base currency, transactions and market snapshot, then calls FSession.RecordCalculatedPlan. ImplementPlan asks for confirmation with ImplementWeeklyPlanConfirmationText, calls FSession.ImplementPlan and builds the status text with ImplementedWeeklyPlanStatusText. ImportUpdatedCsv checks HasAwaitingCsvPlan, chooses a file and passes the last plan's UsdCadRate to ImportSgbCsv. RemoveAwaitingPlan validates the selection against the loaded records, warns with No as the default, works out contributionRemoved before deleting, and builds the status text. ExportPlanHistory picks a file name from the clock and writes up to ExportPlanCount rows. That is session and domain logic sitting in a widget, and it can only be tested by driving the page.

I am moving those steps into a workflow object in the session layer. It is built from the session and the dialogs service and held as a member next to FServices. It is declared after FSession and FServices, so initialising it from ASession and AServices.Dialogs in the constructor is in order. The frame keeps what is truly its own: the FChangingLedger rollback around ledger-changing calls, resetting the contribution box, SetLifecycleButtons, LoadPlanHistory, the recalculations and the status label. Each step that the user can cancel returns an optional. Empty means the user declined, or there was nothing to do, and the frame just returns. A filled value carries the status text the frame shows. I am not making the workflow update the widgets through callbacks, because the page already orders its own refresh and the comment about FChangingLedger depends on that.

There are some edge cases. In ImplementPlan the confirmation now runs inside the FChangingLedger scope rather than before it. That should be harmless, because nothing touches the ledger until the user confirms, but I want to be sure no signal during the dialog depends on the flag. In RemoveAwaitingPlan the validation errors are thrown inside that scope too. QScopedValueRollback restores the flag on unwind, and the messages must stay word for word. The removal still needs the records the page has loaded, so I pass SelectedPlanID() and FRecentPlans. contributionRemoved must still be taken from HasLostContribution before the delete. For the import, the catch block in the frame that reloads history after a partial failure stays as it is. Only the awaiting check, the file chooser, the rate lookup and the ImportSgbCsv call move, and a declined or impossible import comes back empty.

Other parts have to follow. The header gains the include and the member. The frame no longer needs the import action, plan export and plan lifecycle headers, or CsvFilter and ExportPlanCount; those move with the code. The workflow is only handed the session and the dialogs, yet the calculation and status texts use the number format and the export name uses today's date. I still need to check where the format and the clock come from on the session side.

CalculatePlan now relies on the workflow recording the plan. ImplementPlan still dereferences FSession.LastPlan() right after it, so that recording must stay part of the workflow's calculation, or implement would read a stale or empty plan.

Tests should use a fake dialogs service. One should pin down that declining the implement confirmation returns nothing and leaves the ledger alone. Another should check that the removal warning defaults to No, and that each validation error keeps its text. The CSV import should show its message and return nothing when no plan is awaiting, and also return nothing when the file choice is cancelled. Calculate should leave the plan as the session's last plan. The implemented and removed status texts should match what the page showed before.